When a file on the browse page cannot be saved, the error box gives too little. If the file was deleted after listing, it only says "Cannot open file" and the path. If the write fails, the path is somewhere in the text but the cause is missing. Users need the system's reason, such as "no such file or directory" or "read-only file system". After a failed write they also need to be told plainly that the file is unchanged, so they know nothing was damaged and they can try again.

Today the save on the browse page reports a vanished file as "Cannot open file " plus the path, with no cause. A failed write gives some message that contains the path, and the test only checks that the path appears. The genre-file loader probably goes through the same open-error path, because its expected text also gains a ": permission denied" suffix. So I want one way to turn the system error into lower-case text and append it after a colon. Doing it once where the message is built, rather than in each caller, keeps the wording the same everywhere. For the write failure I will fix the full sentence: "The tags could not be written to <path>: <reason>. The file is unchanged." The message then says both why it failed and that the file is still intact.

The tests should pin the exact strings for ENOENT and EROFS. They should also confirm the rest is unaffected: the button stays enabled, the edits stay, and the file bytes equal what they were before. The reason text has to be lower-case and free of locale decoration, or the exact comparisons will break. Other messages that use this helper still need a look to make sure they read well with the new suffix.